On Linux the bar's messages still describe Windows. When you pick BibTeX, dvipdfmx or the index tool by hand, or change the TeX compiler, the explanation names Windows executables such as jbibtex.exe, dvipdfmx.exe and mendex.exe. Only the "where TeX lives" part is adapted to Linux. When no file dialog is available, the hint also names a settings button by its Windows label. Each platform's texts should name that platform's own programs, files and controls. On Windows the wording must stay exactly as it is today, byte for byte.

Today this file keeps four explanation strings as constants: changing the compiler, BibTeX, dvipdfmx and the index tool. Three of them contain a "%p" placeholder, and explanationText fills it with services.rules.texPlaces(). selectTool receives the raw string through ToolSlot::explanation. changeTexCompiler passes kChangeTexText through the same helper. settingsHint maps each FileChoice to a fixed button label, including "jBibTeX の選択" for BibTeX, and takes no platform at all.

The root problem is that "%p" is the only part of these texts that varies by platform. Everything else is Windows wording: ".exe" names, and the jbibtex and mendex defaults spelled as on Windows. One placeholder per difference would not scale. The Linux texts differ in several spots per message, and other files carry the same kind of text: the compiler question in the fallback code, the viewer question in the PDF step, tooltips, and the paper option. A pile of substitutions would be harder to read than writing each platform's text out whole.

So I want a table of complete texts per platform, PlatformTexts, with one Windows instance and one Linux instance. PlatformRules::texts() picks the instance by isWindows(), and texPlaces() goes away. In this file, ToolSlot::explanation becomes a pointer to a const char* member of PlatformTexts. Each selectX passes &PlatformTexts::bibtexExplanation, dvipdfExplanation or indexExplanation, and selectTool dereferences it against services.rules.texts(). That keeps ToolSlot a plain aggregate that is built before the texts are looked up. changeTexCompiler reads changeTexExplanation directly. settingsHint gains a PlatformRules parameter so the BibTeX button label can come from the texts, and canChoose passes services.rules. The other labels stay literal because they are the same on both platforms. Once explanationText and the constants are gone, nothing here uses fillPlaceholder, so the TextFormat include can go too.

The edge cases are mostly about exactness. The Windows texts must come out identical to what the "%p" substitution produced before, including the quoted "C:\tex\bin", "C:\usr\local\bin" list. The compiler question elsewhere still needs its "%s" filled with the current command, so that placeholder has to survive in both variants. A null member pointer would crash in selectTool, but every call site here passes a fixed member, so that cannot happen. The Index text never had "%p", and its Windows version must not gain one.

Elsewhere, the compiler fallback fills only "%s" from texts().compilerQuestion, and the PDF conversion takes viewerQuestion from the texts. paperOptionText and BarWindow::tooltipText also gain a rules argument, which existing tests must now pass, for instance PlatformRules::posix() for tooltips. Anything else that called texPlaces() probably needs a look too.

A test should cover one walk through all of these operations for each platform: opening the editor, changing the compiler with Cancel answers, the three selections, bibliography and index runs with the tools found or missing, the compiler fallback, PDF conversion, and the no-dialog BibTeX hint. It should collect every box text plus the relevant tooltip and dialog control texts and compare them exactly. On Windows the expected strings are today's messages verbatim. On Linux they are the same messages with the Linux counterparts in place.